Two things about how a rename batch's record is closed need fixing. A batch that ends having renamed no file, whether cancelled before the first rename or interrupted and recovered that way, still leaves an entry in the undo history, offering an undo that has nothing to undo. Every close also hands the whole log-to-database move to a background thread, so even a tiny batch leaves disk and processor work running behind the user's next command. Empty batches should leave no history. Small batches should settle at once, and large ones should pay that cost only when the log has really grown.

Right now BatchRecord::close always does the same thing: it switches to synchronous=FULL, sets the horizon, commits the outcomes with the closing counts, prunes, and calls checkpointLater. That starts a thread that moves the write-ahead log into the database. Recovery in recoverInterrupted is just as uniform. Every unclosed batch goes through closeInterrupted, however many files it renamed. So a batch with zero renames becomes a closed history row, and later offers an undo of nothing. It also takes up one of the slots that prune keeps.

For the empty case I want a journal operation that removes one batch's record from every table. prune already does this in a loop: it deletes from plan, folder, failed and intent by batch, then from batch by id, all in one BEGIN IMMEDIATE. I'll add Journal::drop(id) with the same statement list for a single id. I considered leaving the row in place with a zero count and filtering it out of history(). But then every reader would need the filter, and the dead row would still count toward the newest-100 limit. Deleting it is simpler. drop is best effort. If BEGIN fails it does nothing, and it does not check each delete. If a record survives that, it only means one stray history row. In close, when renamedCount is 0, I set closed_ and drop, then return. This runs whether or not the batch was stopped. In recovery, renamed == 0 calls drop instead of closeInterrupted. The Interrupted entry is probably still built for the caller, so the comment in the recovery header should say that such a record is dropped rather than closed.

For the checkpoint, the open code sets wal_autocheckpoint=0, so nothing moves pages unless we ask. For a batch under kGroup steps (4096), the log holds little. A PASSIVE checkpoint done right there is cheap and leaves nothing running in the background. For larger batches I only start the background checkpoint once the log is past a threshold. I'll put that threshold in a new constant kLogBytes of 64 MiB next to kGroup. I'll read the log's size with a small Journal::logBytes() that stats file_ + "-wal" and returns 0 when the file is missing. The size could be asked of SQLite instead, but stat is enough for a rough threshold. Below the threshold the log just keeps growing until a later close crosses it. clear() still truncates it, and the small-batch PASSIVE checkpoint will often drain it too.

Edge cases: a PASSIVE checkpoint may stop short when a reader holds the log. That is fine, because the next close tries again. closed_ has to be set before drop, so a second close call stays a no-op. When renamedCount is zero, commitOutcomes is skipped, so failed_ entries that were never committed are simply lost along with the record. That is intended.

The header needs the two new declarations and the constant. While I'm in these files, the long lines are rewrapped to the wider column the formatter now uses. That is layout only, with no change in behaviour.

Tests should pin down several things. A batch cancelled after three renames closes with renamed = 3, is not marked interrupted, and is the single history entry. recoverInterrupted finds nothing for it, and its undo restores exactly those three names. Further cases should check that a batch cancelled before any rename leaves the history empty, and that an interrupted batch with no renames is removed by recovery rather than closed.